Long profile names break the title screen. A name that is too wide runs past the welcome panel. It also spills out of the profile list, and the same full name is pasted into the "already in use" message and the delete confirmation. The welcome line should fit its panel: a long name gets cut there while the rest of the greeting stays whole. The name quoted in the dialogs should look exactly as the profile list shows it. The stored profile name must not change, so selecting and deleting still work on the real name.

Right now updateWelcome takes the "welcome" string, replaces VAR1 with the whole profile name and hands the result to the welcome Label. Nothing measures it, so a long name pushes the line past the panel. onNewProfileOk and onDeleteProfile paste the raw name into their messages the same way. The Listbox is also changing: each item is drawn cut to Listbox::itemAreaWidth, and the full text is kept so getItemText still returns the real name. That makes the dialogs inconsistent with what the user sees in the list.

For the welcome line I want to cut only the name, never the fixed words around it. So I first set the label to the greeting with VAR1 replaced by nothing and measure it with the new Label::textWidth. The room left for the name is propertyInt("label_welcome_width") minus that width. I cut the name with welcome->fitted(name, room) and set the final text. I could have called setTextWithin on the whole line, but that would clip from the end and could eat the text after the name. The empty-name case keeps its current result of an empty label, now as an early return. If the greeting alone is wider than the panel, room goes negative. I need to check what fitted does then; probably it reduces the name to just the ellipsis.

For the dialogs I add shownName, which cuts a name to match the list. The list items use the font from engine->addFontByKey("font_default"), and that font is kept in a new listFont member. shownName calls listFont->fitted(name, Listbox::itemAreaWidth, 1, false) and falls back to the raw name if the font is null. The fallback is cheap protection in case the key lookup fails in a test harness. I still need to confirm that these fitted arguments (a scale of 1, cutting the end) give the same result as the Listbox's own setTextWithin. Otherwise the dialog and the list could disagree by a character. shownName is only for display: player->addProfile, hasProfile and deletion keep using the real name.

The header needs a forward declaration of BitmapFont, the listFont member, and the shownName declaration. The cpp needs the BitmapFont and Listbox includes. For tests, I want a long name to produce a welcome text no wider than the panel that still holds the greeting's fixed words. A short name should give exactly the old text. The delete question and the duplicate-name message should contain the same cut text the list shows. The Listbox tests already cover the cut display alongside the full stored text.